When sync.conf cannot work, because it has no password command or because it points at a plain http address on another host, the app should say so plainly in its warning line. It should then stop trying until the settings change. Otherwise users get no hint of the cause, and the client may keep retrying a configuration that can never succeed.

A refused password is already said once and not retried until sync.conf changes. The same should hold for settings that are wrong before any request goes out. One case is a config with no passwordCommand, which should read as the keyring not being set up yet. The other is an http list URL on a host other than the local one, which should say it is not an https address. Both need a clear reason in m_warning, an m_syncRetry timer that stays off, and a DavTransport that is not busy. The sync code probably has to check these before it starts a transport, and it should treat them as final, as it does a wrong password, not as a failure to back off and retry.

I test this as a data-driven case with two rows. Each row gives the raw conf bytes and the phrase the warning must contain. The loopback http address in the first row matters: it keeps that row about the missing password command alone. The test waits for the text, then checks that no retry is scheduled and that the transport is idle.